The gauge simulator answers at whatever baud rate the client sets on its port. Because of that, nothing can stand in for a real gauge that is fixed to one rate and hears only noise at any other. The new rate-search ("find") feature needs exactly that behaviour to be tested end to end. The simulator's command line should let a user pick the one rate its gauges answer at.

Today the simulator's main parses its value options ("--gauges", "--address", "--baud" and the rest) and configures TSimServer with an answer delay and a line rate. The server has no notion of a fixed device rate, so every request is answered whatever rate the client sets. A search over a list of rates would then succeed at the first rate tried, and the feature could not be tested. The server side is getting SetOnlyRate, where 0 means answer at any rate. So all the executable needs is a "--only-rate RATE" option that is passed through.

I add it to ValueOptions so it takes a value, and describe it in Usage next to "--baud". I validate it the way "--baud" is validated, 50 to 4000000 with the same style of Fail message. I default it to 0 so that existing invocations behave as before, and call server.SetOnlyRate after SetLineRate. It should probably be combined with "--line-rate", as the tests do, so the pacing follows the port rate. Tests should pin down that find reports gauges only at the chosen rate (for example 2400 or 19200), counts every rate tried, and that an out-of-range value is refused.